The reference render in this transient-engine test parks settled parameter ramps with a local helper. Other tests probably need the same "keep ramps stepping" behaviour, and copies would drift apart. The behaviour should live in one shared test-support place, with the point in each block where it must run made clear.

Right now this test file defines keepRampsStepping(TransientEngine&). It walks engine.ramps, and for every ramp where isSettled() is true it sets step to 0.0 and remaining to INT_MAX / 2. In reference mode that makes the engine always take its stepping path instead of the settled shortcut, so the reference render exercises per-sample stepping. That is the only reason climits is included. The helper is useful beyond this file, so I want it in a shared support header that takes the ramp collection instead of the whole engine. That keeps it independent of TransientEngine, so any engine that exposes ramps can use it.

The call site becomes keepRampsStepping(engine->ramps), and the climits include goes away here. The new header must provide INT_MAX itself. The order matters: parking has to happen before updateParameters, because the update counts the samples the engine must step. I'll add a comment saying so, so no one moves the call after the update. A test should confirm the reference render's output is unchanged by the move.